The toolbar hover captions are all-or-nothing. Hovering one button hides every other caption, and an extra hide surface hides all of them. A window whose buttons sit inside panels needs finer control. Moving over a panel should hide only that panel's caption. Some buttons should leave certain captions showing, or leave all of them showing, when hovered. Code outside the window also has to reach the window's caption set so it can set this up. Without these, the document window's captions flicker off where they should stay.

Today showFor skips disabled buttons. It then scans members_ to find the button's own caption, hides every other caption in captions_, and shows the own one. hideOn(surface) hides everything when the mouse moves over that surface. Nothing lets one button spare particular captions, and there is no per-caption hide surface. Code that builds a window's toolbar elsewhere also has no way to get at the set, apart from holding a pointer to it.

I'll add two fields to Member: a list of kept caption pointers and a keepsOthers flag. I'll also factor the lookup into a member(button) helper, because showFor and the two new setters all need it. showFor then hides a caption only if it is neither the own caption nor kept. A keepsOthers member keeps everything. A button with no member still hides all captions and shows nothing, as it does now.

The per-caption hideOn captures a QPointer. That way a caption destroyed before the surface's mouse move is simply ignored, which matches how captions_ already holds QPointers. For lookup from outside I'll use a static of(window). It finds the set as a direct child object, which assumes installToolbar parents the set to the window; that still needs a look. keeps and keepsOthers on an unknown button do nothing, so the order of calls matters: members must be added first.

Tests should pin down these cases. A kept caption stays visible while others hide. keepsOthers leaves all captions untouched except the own caption, which is shown. The per-caption hide surface affects only its caption. of() returns null on a window with no set.